Transforms of pictures wider or taller than 1024 points currently fall back to a slow direct host DFT, and each caller picks its own path. A camera-size image should transform quickly at any size. When memory for the transform runs out, the command should end with the usual no-memory message instead of failing unexpectedly.

At the moment Gpu_DFT_2D and Gpu_DFT_2D_Double accept sides only up to kDftMaxSize. Callers like TransformDisplayImage check the size themselves and, above that limit, call GeneralDft2D, which runs HostDirectDft2D. That transform is O(N^3) and returns nothing, so running out of memory can't be reported. TransformFtData and the Gaussian blur probably carry similar fallbacks. I plan to declare a single any-size entry point in this header, in float and double, with the same convention: use the GPU DFT when both sides are at most kDftMaxSize, otherwise use the general-size FFT. That is better than patching every caller's size check separately. A std::bad_alloc is caught and reported with kDftMemoryMessage, which I alias to kNoMemoryMessage, so the message_sink header is needed here. Null arrays or a side below 1 return false.

The callers then go through this entry point. HostDft2D stays only as the reference for the fast transforms. For tests, I want blur over more than 1024 points to match a direct periodic convolution with no message. I also want FT of a 1500×1100 picture under an allocation limit to give the memory message and no window, and to succeed once the memory is available.